Bodies from the prediction-centred (interpolating) level coder are a format of their own. They have no version or scheme byte, so the level coder's general entry points cannot read them. Finding a lane's bound needs a separate call, and the decoder for near-lossless bodies rejects scheme 1 as unknown. I want these bodies to become ordinary version 2 near-lossless bodies of scheme 1. Existing tools that read a body's bound or decode its levels should then handle both schemes the same way. A scheme 0 body relabelled as scheme 1 must be reported as damage, not decoded.

Today encode_interp writes a body that starts with a byte m, followed by m varint bounds, a varint count, the range-coded stream and a 32-bit check. decode_interp reads that layout from position 0. The lane's bound is reached only through interp_body_bound, which parses the bounds and takes the largest. Nothing in the body says which coder produced it. The level coder's decode_levels and near_lossless_bound expect a version byte and a scheme byte, and the tests show them treating scheme 1 as unsupported. So these bodies cannot travel through the same paths as scheme 0 bodies.

My plan is to give the body the version 2 header: kNearLosslessVersion, then kSchemeInterp (value 1), then the lane's bound k and the count as varints, and only then m and the per-stride bounds. Putting k and count right after the two header bytes probably lets near_lossless_bound read the bound without knowing anything about scheme 1. Decoding can then dispatch on the scheme byte. I need to confirm that this matches the prefix scheme 0 uses. With k in the header, interp_body_bound is redundant and goes away. Its one test caller switches to near_lossless_bound and to decode_levels, checking both against the known k and the reconstruction.

k is now stored twice: once explicitly and once as the maximum of the bounds. The decoder has to reject any disagreement. I could drop k and recompute it, but then the generic bound reader would have to understand scheme 1's bound list, which is exactly the coupling I am removing. So decode_interp checks, in order:
- the body has at least two bytes, and both header bytes match;
- k is at most kNearLosslessMaxBound;
- count equals out.size();
- read_bounds succeeds;
- the maximum of the bounds equals k.

Only after that does it apply the existing truncation test that leaves room for the stream and the four check bytes. Reading count before the bounds also means a length mismatch is reported early. On the encoder side, max_element over bounds assumes bounds is non-empty. Presumably the validation before interp_encode already enforces 1 to 32 bounds, and I should confirm that.

A scheme 0 body relabelled as scheme 1 must fail as VNT_BAD_FRAME. Its bytes after the count probably parse as garbage under scheme 1's layout, but I do not want to rely on that alone. I will mix kSchemeInterp into the start of check_of's hash, so the check differs from any hash that omits it. The error prefix also changes from "interpolated body" to "near-lossless body", because these are now near-lossless bodies.

put_varint and get_varint are local to this file. The level coder writes the same varints, so I will move them to a shared lanes/bytes.hpp header and include it here rather than keeping two copies. The header comment of the interp coder needs rewriting to describe the new layout. decode_levels needs a branch for scheme 1 that calls decode_interp, and near_lossless_bound has to accept scheme 1. Anything else that called interp_body_bound needs a look.

Tests should pin down several things. An interp body must round-trip through decode_interp and through decode_levels, and near_lossless_bound must return its k. The unknown-scheme test loses scheme 1, keeps 2 and 255, and gains a case where a relabelled scheme 0 body decodes to VNT_BAD_FRAME. It would also be worth corrupting k so that it disagrees with the bounds, to exercise that rejection.